When neither fchmodat2 nor /proc is available, changing the mode of a FIFO without following links opens the FIFO for reading. That can release a writer blocked in its open, which then finds no reader and fails or dies of SIGPIPE. FIFOs should be refused with a clear explanation.

Today ChangeModeNoFollow falls back, when /proc gives ENOENT, to opening the entry itself for reading. It does this for regular files, directories and FIFOs, and returns kNotOpenable for anything else. The header comment claims that opening has no effect on the entry, but for a FIFO that is wrong. Our read-side open lets a writer that is blocked in its open(O_WRONLY) proceed. When we close right after fchmod, the writer gets EPIPE or SIGPIPE. Opening with O_NONBLOCK does not help, because a nonblocking read open still counts as a reader and wakes the writer. So the FIFO has to be refused.

I am giving FIFOs their own result, kFifo, instead of folding them into kNotOpenable. That way the caller can say why: the caller's message for kNotOpenable becomes "no file or directory to open", and kFifo gets its own explanation. The header comment also needs correcting. A test should fork a writer blocked opening the FIFO, confirm through /proc/PID/syscall that it sits in openat, force the no-fchmodat2 path, attempt the change, and then interrupt the writer. The writer should report that it was "still waiting", meaning no reader came.